Some helper names in the file code describe less, or something other, than what the helpers do. The private helper behind sameFile is called an "identity" lookup, yet it hands back the file system's whole record for a file or folder. The wanted outcome is names and comments that say what is actually returned, so readers are not misled, with no change in behaviour.

Today fileIdentity opens the path without asking for any access, using backup semantics so that folders open too. It returns a BY_HANDLE_FILE_INFORMATION, or nothing when the path does not exist. sameFile calls it on both paths and passes any error on. It answers false when either is missing, and otherwise compares dwVolumeSerialNumber and, probably, the index fields. The name suggests the result is an identity, but callers receive the full information record. Only the volume serial and file index make up the identity. This fits the wider cleanup, where readWholeFile becomes readFileHead because it reads at most limit + 1 bytes and not the whole file.

I am renaming the helper fileInformation. Its comment will say that the volume and index are what identify the file. I am not narrowing the return type to an identity pair, because that would change code and not only a name. The helper sits in an anonymous namespace, so only callers in this file need updating, and sameFile is the one I know of. The inner comment about reading only the identity can stay. Behaviour does not change, so the existing sameFile tests (same path, hard link, missing path) should still pass unchanged.